Choosing a font family at design time refuses fonts whose embedding licence forbids embedding, and picks between a "bitmap only" and a "restricted" message. That decision is made inline in GetFontResource. The wanted outcome is one place that decides whether a font's embedding permission is refused, and which message to show, so the rule stays consistent wherever it is checked.

Today GetFontResource asks Os::MayEmbed(Embedding) and, when embedding is refused at design time outside form reading, builds the message right there. It uses msgFontBitmapOnly when Permission is BitmapOnly and msgFontRestricted otherwise. Any other caller needing the same verdict would have to copy both the MayEmbed test and the message choice, and the copies could drift. I'll pull that into a helper, GetEmbeddingRefusal, that returns the message id, or zero when the font may be embedded. The throw then passes that id to ETypecask. I prefer this to exposing a boolean plus a separate message lookup, because a single result cannot go out of sync with itself.

Behaviour must stay the same. A form being read (csReading) is still accepted as is. The id is now worked out before the state check, which only matters if the helper has side effects, and it shouldn't. The helper's declaration goes in the header. Other places that call MayEmbed probably deserve a look to see whether they should switch to it. Tests should pin down a BitmapOnly font at design time giving msgFontBitmapOnly, another refused permission giving msgFontRestricted, and no throw while reading or when the helper returns zero.